Renaming a folder to another letter case of its own name, such as "abc" to "ABC", does not rename it. Instead the folder ends up as "ABC  (1)", as if another folder already had that name. On Windows these are the same name, so the folder should simply be renamed in place and stay selected under its new name. A name Windows cannot use, such as one with a backslash, should be refused with a clear message before anything on disk is touched.

RenameMappe already treats an unchanged name as a no-op: "abc" to "abc" returns "abc". A case-only change goes down the collision path. The existence check probably compares names case-insensitively, so it finds the folder itself as an "existing" ABC and then picks a free name with the "  (1)" suffix. The failure test also leans on this: it passes a target like "ABC  (1)\x\y", which only fails because the path under it is a file. So a name with backslashes currently reaches the disk operation and fails there, not at validation.

I want the collision check to ignore the folder itself when the new name differs only in case, so the rename happens in place, the return value becomes "ABC" and the structure's mappenavn becomes "C:\D\ABC". A case-only rename may need care on the host filesystem: on a case-insensitive one a direct rename can be a no-op or can be refused, so going through a temporary name might be needed. The listing of C:\D should show exactly "ABC" and "lås", with no leftover "abc" and no suffixed copy. Separately, the name should be checked against what Windows forbids before anything is tried. The check should report `Navnet "a\b" kan ikke bruges.` once and leave "lås" untouched. The dialog rename in the window probably wants the same check, since it refuses "Nul:".

The genuine-failure case still needs covering, so I'll give it a target that exists as a file ("fil" in C:\D). The test should confirm that the old name comes back, that the single message names both folders, and that the tree selection is cleared. For the refused name, it should confirm one message with that opening and that the folder still exists.